Today an analysis object's Inform only ever returns the readable text view, and Option answers nothing but Info_Parameters and Info_Version. The companion tool reads its reports as JSON and often wants only a few fields. It runs several files at once, with one analysis object per file on its own thread. It should be able to ask one object, through either the narrow or the wide family, for JSON output (case-insensitively), optionally narrowed with Output_Fields, and switch back to Text. The setting must not leak to other objects or to handle 0, and parallel objects must give identical reports.

Right now an AnalysisObject holds its mutex, its optional MediaReport and the last wide and narrow texts it returned, and nothing else. FindOption knows only Info_Parameters and Info_Version, and it compares names case-insensitively through a lambda local to that function. OptionValue gives the same text for every object. So Inform has a single form, the readable view that starts with "General\r\n", and nothing the caller sets can change it.

The setting has to live on the object. It would be tempting to add a library-wide flag next to the option texts, but the companion uses several objects on several threads at once. A shared flag would be state that changes while other threads read it, and one caller's choice would leak into every other object. So I give AnalysisObject an inform form, Text by default, plus a field selection. The object's existing lock covers them, and objects on different threads then share nothing that changes. I add Output and Output_Fields to FindOption, and I lift the case-insensitive compare out to a free EqualsIgnoringCase so the value "JSON" or "Text" can be matched the same way as the name. Both new options answer an empty text. JSON rendering and field parsing probably belong in a report-output module alongside the catalogue; I still need to check what that module offers and how Inform picks between the two forms.

There are some edge cases. An unrecognised form such as "XML" must leave the current form as it is rather than fall back to text. An empty Output_Fields means every field. Setting Output on handle 0 must still answer "" and must not switch any object, so I need to check the handle-0 branch of Option. The wide family has to route into the same setter, and its Inform has to return the same JSON in UTF-16. JSON string values need escaping, which matters for Windows paths with backslashes.

The enum switch in OptionValue has to list the new cases so it stays exhaustive. I am also adding a Count entry to the enum, and the switch has to account for it too.

The tests should pin down several things. The JSON starts with {"General":{"Count":"1", and contains an Image array whose first entry begins with Count "1" and Format "PNG". The wide Inform, before the fields are narrowed, equals the narrow one. Another object, and a handle-0 Output call, leave the text view in place. Narrowing to Image:Format gives exactly General with CompleteName (backslashes escaped) plus Image with Format. "XML" changes nothing, and a lowercase "output" set to "Text" restores the text view. A second test runs four threads, each doing 50 rounds of new, JSON, open, inform and delete. It expects every report to match one taken beforehand.